Fetching a host network table follows one pattern: free the old copy, try a first buffer, and on a "too small" answer try once more at the size the platform asked for. Today that logic is private to one source file and serves only the network-parameters, interface and address tables. The adapter-list refresh elsewhere repeats the same steps by hand. I want one shared fetch used by all of them. It should also support a caller that retries after any failure, not only one particular error code. Each table should keep its current behaviour on success and on failure.

Right now fetchTable is a function template in an anonymous namespace. It takes the OSALNet by reference only so it can call say on failure. It frees the field, callocs a zeroed buffer of firstSize bytes declared as firstDeclared, and calls the lambda. On success it records the size. It retries only when the result equals the caller's retryResult, allocating the larger of the requested size and firstSize. On final failure it reports through say, frees the buffer and leaves the field null with fieldSize zero. The three getters pass ERROR_BUFFER_OVERFLOW or ERROR_INSUFFICIENT_BUFFER. getAddressTableInfo declares zero bytes on its first call so that call only learns the size.

The adapter refresh in the other source file allocates kAdapterRecordSize64 by hand and runs its own free/allocate/retry sequence. I want it to go through the same routine, which means the template has to be visible in more than one translation unit. I'll make it a member template of OSALNet and define it in the header. As a member it calls say directly, so the *this argument goes away from the three call sites. The header then needs <cstdlib> for calloc and free. I could instead copy the helper into the second file, but that brings back the duplication I'm trying to remove. A non-template version doesn't fit either, because each table has its own record type.

The adapter path probably should not depend on one specific retry code, so I'm adding a class constant kRetryOnAnyFailure and making the retry condition accept it. Its value is 0. That can never collide with a real failure, because a zero result has already returned as success before the retry test. One consequence: with any-failure retry, a calloc failure (reported as ERROR_NOT_ENOUGH_MEMORY) also gets one more attempt. In that case size is still the declared value, so the second allocation is again firstSize. The "never smaller than firstSize" rule stays, so a table reported as fetched always holds at least its count.

Nothing else in the three getters changes: the same sizes, retry codes, messages and lambdas. The rest of refreshAdapters is being rewritten alongside this change, and I still need to confirm there that the record-size handling (mLeaseOffset and the 32-bit record size) still fits once the buffer comes from the shared fetch.

Tests should pin down the following. Each getter retries exactly once, and only on its named result. A different failure goes straight to the message, with the result as its integer argument, and leaves the field null and fieldSize zero. The any-failure mode retries on an arbitrary nonzero result. The retry buffer is the larger of the asked size and firstSize, and it arrives zeroed. The address table's first call sees a declared size of zero. A success on the second try records the second allocation's size.